When I undo or redo a command in the Master Spell List, the window stays on whatever spell level was showing. If the changed spells are on another level, nothing visible changes and I can't see what the undo did. The master list should switch to the level the change touched, the same way the spell book window already does.

Right now the master list's BookUndo callback ignores the BookChange and only calls grpSpellLevelClick(), so the current level is just redrawn. TfrmSpellBook::ShowChange handles this itself. It keeps the current level if any added or removed spell is on it. Otherwise it jumps to the level of the first added spell, or the first removed spell if nothing was added. I don't want to copy that lambda into the master list. Instead I'll move the rule into BookChange::LevelToShow(shown) and have both windows call it. The rule: keep the shown level when the change touches it or touches no spells at all, and otherwise go to the lowest level touched. Picking the lowest level is a small departure from the spell book's "first added" rule, but it is deterministic.

A unit test should cover four cases: a change with no spells keeps the level, a touched shown level is kept, and both a lower and a higher untouched shown level resolve to the lowest touched level. In the master-list command test, each row should also record the level it expects, and after each undo the test should check SpellLevel() against it, alongside the existing state, title and modified checks.